Velmora always reads and writes Velmora.ini in whatever folder is current when it starts. When it is launched from the Start menu or by double-clicking a .dst table, that folder is arbitrary, so settings scatter or get lost. Those launches pass --user-settings, and with it the settings should live in a Velmora folder in the user's documents, wherever the table is. Separately, when Settings OK cannot write the file, nothing is said today. The user should be told once, naming the file and the reason, while the new choices still apply for the rest of the run.

Today `CMainDlg::OnInitDialog` builds `m_strProfilePath` from `QDir::currentPath()`, so the profile always follows the working directory. In `OnSettings`, the results of `WriteSettings` and `WriteComPortPaths` are thrown away, and the comment there says outright that an unwritable profile is not reported. The values still apply, which is right. But a read-only file, a directory named Velmora.ini or an oversized file fails silently, and the user believes the choices were saved.

For the location, I'd rather not change the process's current directory at start. That would move more than the profile. Instead, `CMainDlgOptions` gets a settings folder. Empty means the current folder, so existing callers and the many tests that rely on the working directory behave as before. The start-up option parsing (`CMainApp::StartOptions`) has to fill the folder in from the documents location plus "/Velmora" when --user-settings is given, and make sure the folder exists. How it reacts if that creation fails still needs a look. `OnInitDialog` then picks the option's folder when it is non-empty.

For reporting, I keep both writes attempted. `WriteComPortPaths` runs even if `WriteSettings` failed, and its result is and-ed with the earlier one, so the port paths still get their chance. The box comes at the very end of `OnSettings`, after the device defaults, the timeout and any `ReorderRows`, so the choices are already in effect when the user reads "Unable to save the settings!". Its details give the profile path, the reason from `profile.WriteError()`, and "Your choices hold until Velmora ends." One box covers both writes, not one per write.

Other tests now see that box. The window-fault cases change: the directory case expects "it is not a file that can be read", and the 10 MB case expects "it is larger than a settings file can be". The serial-device test with a read-only ini expects ": the file is read-only.". The new main-dialog test needs to know when it is on Windows, so the test support header gets a `kWindows` flag. Elsewhere the test points HOME at a temporary folder so the documents location lands there. The test should pin down several things:
- the start file is still taken from the arguments;
- the documents folder is created;
- a Timeout of 345 written there is read back;
- `ProfilePath` is that file;
- after a Backspace makes the timeout 34 on a read-only ini, the timeout holds and exactly one box appears with the path and "the file is read-only";
- no Velmora.ini appears in the test's own folder.

It also has to restore permissions and remove the folder afterwards.